When a user sends an error report to a support address that is not valid, the message that comes back is always in Spanish. It should appear in the user's interface language, like the other messages in the error report window, so non-Spanish users understand what went wrong.

At present SendSupportMail trims the recipient and checks it with plausibleAddress. When that check fails, it sets err to the literal Spanish text "Dirección de soporte no válida: " followed by the address and returns false. That string is never passed through translation, so a user running in English still gets Spanish. The nearby error paths, such as an attachment that cannot be written, already speak the user's language. I plan to wrap the fixed prefix in TranslateTR and append the raw address afterwards. Translating only the prefix keeps the address out of the lookup key, so any address maps to one catalogue entry. The English catalogue probably needs an entry for that prefix, which I still need to check.

The test runs under TScopedTestLanguage "en". It clicks btnEnviar on the TbtnFinalizar dialog, passes "soporte sin arroba" as the address, and expects exactly one prompt message: "Invalid support address: soporte sin arroba".